Painting a very large picture is slow, and it holds several full-size copies of the pixels at once. Large pictures and the screen canvas should sit in memory backed by huge pages, and the picture should be read where it lies rather than copied. Both cost time and memory that grow with picture size.

Today ScreenCanvas::reset builds its canvas with a plain QImage of the given size in Format_RGB32 whenever the size, the format or detachment does not fit. For a big canvas that is a large allocation made of ordinary pages. JPEG pictures are moving to memory from largeImage, and the capture will read the picture in place through pictureViewOf instead of copying it with pictureFromImage. I want the canvas allocated the same way, so I swap the constructor for largeImage with the same size and format. The condition that decides when to reallocate stays as it is. A canvas that is shared elsewhere is still never filled over, because filling it would copy it.

largeImage has to return an image that behaves just like the one QImage(size, format) would make. That means a writable, detached image whose bytesPerLine the tile code can rely on. A test should pin down that after reset the image has the requested size, Format_RGB32 and the device pixel ratio, and that it is detached. It should also check that a second reset at the same size reuses the image rather than reallocating.